Pictures and charts placed on a spreadsheet are lost when a workbook is imported. A picture should appear in the cell it is anchored over, and an empty cell there should still carry it. Text documents already keep their pictures, so workbooks should too, and the object description should be the same for both.

Today ObjectRef and ObjectKind are declared inside the text-document import header, in the textdoc namespace. They hold the kind, the alt-text description, the resource name, and the width and height in points. The sheet builder now needs the same description to anchor a picture or chart at a row and column, and it lives in qrv::import, not textdoc. A second copy of the struct would drift from the first. So I move the struct into a shared writer header, writer/object_ref.hpp. In the textdoc header I keep the old names with a using-declaration, so TextSink and its callers still compile as they are. ItemWriter's tag writing is also moving into a shared write_object, probably so the sheet writer can emit the same tag.

Edge cases are on the sheet side. An anchor over an empty cell needs an empty cell made for it. If the sheet has a real cell at that place, the real cell must win over the made one. In text documents the only thing that changes is where the type is declared. A workbook test should pin down several things: a picture after the value in its cell, a chart shown by name, the picture resource kept once, and alt text and size showing in the HTML, text and JSON output.